Today a text typed or pasted into a bound edit can run longer than its database column holds. Then the move to save fails or trims the text somewhere the analyst cannot see it. Each such edit should stop taking characters at the column's width, without any message. Saving should then store exactly what the edit shows. This applies on the arrival page, including the station edit and the channel combo, and must hold for both database back ends.

Bound controls get their text from a field and write it back on a move. As far as I can see they take whatever length is typed into them. The column width is probably known from the field's size, but nothing turns it into a limit on the control. The change belongs in the helpers that bind controls to fields. They should set a character room from the field: the column's width where the control can write, 0 where nothing limits it. Where a row already holds more than that, the room should be the text shown, so an existing value is never cut. QLineEdit's maxLength covers line edits and the line edit inside an editable combo. A QPlainTextEdit has no such property, so pasted and typed text must be trimmed through a QTextCursor. The old display-format splitting seems to move into a shared date_typing helper.

For the orx pages, the test should type an over-long string into DBEdit26 and into the line edit of DBComboBox14 on the second tab. It should expect the first six and first eight characters, which is what the sta and chan columns hold per the expected values. It should then click BitBtn19, expect no message, and read the same text back from arrival for arid=1. It runs as a typed test, so both back ends have to report the width alike.